ServiceCall sits in the exchange layer and knows about progress widgets through its own indicator setter. That ties a core service-call mechanism to UI and exchange code. It should be usable from core without dragging in indicator handling. Screens that show send progress must keep showing it.

Today each sending screen (MMS, fax, voice task, direct call) creates a ServiceCall on the workers and calls setIndicator on it with its progress widget. ServiceCall lives under exchange, and other files include it only to make calls, not to show progress. I want to move the header to core and take the indicator wiring out of the class itself. A free helper in the exchange layer, showCallOn(widget, call), can connect a progress widget to a call. That way only screens that show progress include the indicator header. ServiceCall keeps its signals, such as answered and failed, which DirectCallPage still connects to.

Every include of exchange/service_call.h has to become core/service_call.h, including files that never set an indicator. Screens that did call setIndicator also need the new indicator include. The helper's signature probably takes the widget first. A test should check that the progress widget still starts and stops around a call, and that a failed call still resets it.